The products form tests are hard to debug when they fail. Message box checks collapse to a bare true/false, so a failure never says which text, flags or title actually appeared. Database checks only count rows or read one scalar, so a wrong name, price, date or commission code can slip past, and a failure shows one number without context. I want these tests to compare whole, readable values: the full last message box and the actual row contents of the tables involved. Then a regression in what gets written, kept or deleted is both caught and self-explaining.

Right now the fixture has two helpers that hide information. `sameBox` compares the last scripted message box against an expected text, flags and title and returns a bool, so `EXPECT_TRUE(sameBox(...))` prints only "false" when it fails. `count` runs `SELECT count(*)` on a table, and other assertions use `db->scalar` for a single value or step through a `QSqlQuery` by hand, checking column by column with `ASSERT_TRUE(row.next())` and `EXPECT_FALSE(rates.next())`. The hand-written walks are verbose. The counts and scalars are weak: after the modify step, for example, the test only confirms that one product still has code 1, reads the new name and reads the code of the commission row for 鮮乳. It never checks that the price became 12 or that the other product is untouched.

The fix is to make every assertion compare strings, so gtest's `EXPECT_EQ` prints both sides. For boxes I'll turn the last `ScriptedMessageService::Box` into "text|flags|title" with a `lastBox()` helper. For the database I'll add a `rows(sql)` helper that runs the query and joins the columns of each row with "|" and the rows with ";". It uses `query.record().count()` for the column count, so I need to include `QSqlRecord`. Then one line states exactly what a table should contain. I'm dropping `count` and `sameBox` outright rather than keeping them next to the new helpers, so there is only one way to write these checks.

I considered keeping `sameBox` and adding gtest messages with `<<`. That repeats the expected values at every call and still needs a custom printer. Likewise, a matcher over `QSqlQuery` would cost more code than a string join and read worse. A flat string is the simplest form that fails loudly and is easy to scan.

Turning values into strings brings some edge cases. Numbers come out through `QVariant::toString`, so the price 85 should read "85" and o_c should read "1.5". That is probably true for a stored double, but the parameterised `ProductsOnEachDatabase` test runs on more than one database, so I'll keep the string expectations in that test to codes, names and counts, where driver formatting is unlikely to differ. Order matters now. Wherever more than one row can come back I'll add `ORDER BY code`. Where two counts are stacked with `UNION ALL`, I'm relying on the branches coming back in the order written, which I expect the drivers in use to honour. Empty results give an empty string, which works as a "no rows" expectation.

Several checks also get stronger. After a cancelled add, both table counts come from one query giving "1;1". After a refused commission row, products_data holds code 1 and complete holds nothing. A refused delete has to leave codes 1, 2 and 3, and an accepted one leaves 1 and 2. After the modify, the whole products table must read "2|豆漿|10;20|鮮乳二代|12" and complete must still have only "1|鮮乳". That pins down that modifying a product does not touch its commission row. After the retried add, complete must hold exactly "2|豆漿", which also proves no duplicate row was left behind.

What the tests should pin down is unchanged: the same messages with the same flags (16 for errors, 4 for the delete question, 0 for search misses), and the same persisted state. Each is now stated as the full expected content, so any drift in a column that used to go unchecked shows up as a readable diff.